The end-to-end test harness always runs the build's velmora under the offscreen Qt platform. We need a way to watch a run on a real display, for example under Xvfb, and to point a test at a different client executable. Some new session tests also need to know the client's process id. Existing tests must behave exactly as they do now.

Today ClientProcess takes only a program folder. It always launches VELMORA_CLIENT_PROGRAM with VELMORA_STATUS_LOG=- and a short connect timeout. The header comment says it runs headless, and nothing lets a developer switch the Qt platform. There is no way to run another binary either, and a test cannot get at the process id, although ControlledProgram probably has a processId(). I am adding an optional program path parameter that defaults to empty. When it is empty, the constructor falls back to the built program, so existing callers stay as they are. For the platform, I read an environment variable, VELMORA_E2E_QPA. When it is set and not empty, it becomes QT_QPA_PLATFORM for the child.

A variable fits better than a constructor argument here, because watching a run is a developer choice and not part of any test. Leaving it unset keeps the current behaviour. An empty value has to count as unset too. I am also exposing processId() as a thin forward, which returns 0 when the program is not running. The header comment should document the variable. The session tests that use copyBuiltArt exercise this path, and a quick run with xcb under Xvfb would show that the override takes effect.